Exporting a picture or the paper as an Enhanced Metafile (.emf) does not work today. The save dialog's filter list does not offer it as a type to pick, ExportImage just reports failure for it, and `--export out.emf` is rejected as an unknown type. Users who paste maps into Windows office programs need EMF, so the file should be written as real vectors, and it should open in other programs' EMF readers.

Right now ExportImage rejects both ExportType::Unknown and ExportType::Emf with the "out" message, and RunExportCommand turns .emf away too. ExportTypeOfChosenName maps only JPEG, PNG, GIF, SVG and PDF; anything else becomes BMP. ExportFilters puts the last type first and then the rest in a fixed order, with SVG and PDF at the end. The test expects six filters for type 3, so EMF is missing from that list.

I'll write the metafile through an EMF paint device. The map is drawn again as vectors in output mode 1, both for pictures and for the paper, and clipped to the range. I could reuse writeVector, but QPainter has no EMF backend, so a separate writeMetafile is needed. Some readers refuse a metafile with no text record, so I add one space when nothing was drawn as text. The file goes through QSaveFile, which keeps a half-written file from replacing the old one. The metafile header needs a reference device. I'll expose EmfReferenceScreen: it uses the primary screen's size in device pixels and its physical millimetres, or a 96-dpi 1920×1080 screen when there is no GUI application or the values are not positive. The filter list changes to a set list per last type, as in Windows, and index 2 maps to EMF; choosing EMF stores 2 as the remembered type. Fonts need Windows face names, hence FontMapping::WindowsFace. Tests should pin down the exact filter lists for each last type, the case-insensitive .emf mapping, and that the CLI output has the header signature and converts with emf2svg.